Save dialogs should add the chosen filter's extension to a typed file name the same way everywhere. The channels CSV export has its own copy of that rule, while the contacts export keeps another. Both should share one rule: match the extension without regard to letter case, and leave "*.*" names as typed.

Today ChannelsForm::exportCommand appends ".csv" itself. It does this only when the selected filter equals kCsvFilter and the lowercased name does not already end in ".csv", then passes the result to exportChannelsCsv. The contacts code has a file-local withFilterExtension that maps kTxtFilter and kCsvFilter to fixed extensions. So the same rule exists twice, and each copy knows only its own filters. I plan to move one withFilterExtension next to GuiFileDialogs and declare it in that header. It should read the extension from the filter text itself: take the first space-separated word, require it to start with "*.", and treat "*.*" as pass-through. That works for "*.csv" and for "*.csv (*.csv)" without listing constants. The check should ignore case, so "DATA.CSV" keeps its name.

With that, fileName in exportCommand can become const, and the channels code only wraps it in the call. The contacts callers need to include the new header, and that should be checked. Tests should cover: a bare name gets ".csv", an uppercase ".CSV" is left alone, "*.*" leaves the name as typed, and the "*.txt" case used by contacts still gets ".txt".